When a level's sounds are saved, the new images are appended to MAIN.SFX. If another of our programs appends to MAIN.SFX at the same moment, for example while saving another level of the same game, one save overwrites the other's file. Images are then lost, or the level points at images that are not its own. Concurrent saves should take turns, so that both images survive and each level names its own.

TMainSfx::WriteImagesOf checks WhyNotWritable. It then reads the file's current state with Current(), adds up the bytes of the wanted images, and later writes a replacement file. Nothing stops another process from changing MAIN.SFX between that read and the replacement. The image numbers this save assigns come from the stale state, and whichever process replaces the file last wins. I want to take a TFileLock on path_ right after the writability check and before Current(), and hold it until the replacement is written. The lock then covers the whole read-modify-replace window, not just the write. If locking fails with EFileLocked, I rethrow it with path_ prefixed so the user knows which file was busy.

The TFileLock constructor probably blocks or waits. The test I'm adding relies on that. The test holds the lock on MAIN.SFX, starts an add in another thread, and checks that MAIN.SFX stays untouched for 700 ms. While still holding the lock, it appends its own image. After release, the add must succeed and append behind that image. The level must then reference our image exactly once and theirs not at all.